When the app runs in Chinese, the buttons and menus Qt draws itself, such as OK and Cancel in dialogs or a text field's edit menu, still show in English. Our own texts are Chinese. These Qt texts should be Chinese too whenever the system has Qt's Chinese catalogue.

Right now UseLanguage removes and deletes the old translator and then returns at once for Language::Chinese. That works for our own strings because the source texts are Chinese. The English path loads the *_en.qm catalogues from :/i18n. Nothing ever loads Qt's own catalogue, so standard buttons like those from QPlatformTheme stay in English under Chinese. I could bundle a copy of Qt's catalogue into the resources. It is simpler to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the Chinese branch. If it is missing there, I delete the translator and carry on without it.

The new translator needs the same object name as the others. Then the removal step at the top finds it, and switching to English drops it again. English needs nothing from Qt, since its texts are English already. The test should check that translating "Cancel" in the QPlatformTheme context gives 取消 under Chinese and "Cancel" after switching to English. It should skip when the catalogue file is not installed.